When a layer written into a GeoPackage takes its table name from an input file named like "sqlite_x.sdf", "gpkg_…" or "rtree_…" (in any case), the table collides with names that SQLite and the GeoPackage keep for their own tables. Such layers should still be written under a name the package accepts.

Today GpkgLayerWriter::open takes table_ straight from the file part of the layer's name, converted to UTF-8. An input called "sqlite_x_pts" therefore asks for a table under SQLite's reserved prefix. Names starting "gpkg_" or "rtree_" overlap the package's own metadata and index tables. The fix I want is the smallest one that keeps the names recognisable: when table_ begins with "sqlite_", "gpkg_" or "rtree_", compared without regard to case through UPPERCASE, I put a "_" in front. I prefer this to renaming or numbering because the user still sees the original name with one extra character. It is also enough that a name which merely looks close, such as "sqlitex", stays as it is.

For the test, I write layers named "sqlite_x_pts", "GPKG_contents", "Rtree_a" and "sqlitex" into one package. Reading gpkg_contents should then list "_GPKG_contents", "_Rtree_a", "_sqlite_x_pts" and "sqlitex". This pins down the case-insensitive match, that the original case is kept, and that near misses are left alone.